When a scenario injects faults into SendMessageW, PostMessageW or SetTimer, the simulated shell's own taskbar also fails. Its clock re-arm and its forwarded commands go through those same calls, and they are counted as calls the program made. The device's own work should be immune to faults injected into the program's calls, and it should not inflate the program's call counts.

Right now the taskbar's window procedure handles the clock timer by calling SetTimer again to re-arm for the next minute. sendTaskbarCommand posts an action that calls SendMessageW with the WM_COMMAND. Those are the public, fallible entry points, so they run through the fault-injection check. A scenario that fails SetTimer for the program could stop the taskbar clock. One that fails SendMessageW could drop a taskbar command. Either way the program gets blamed for the shell's behaviour. The header now declares sendMessageInternal and setTimerInternal as the device-side equivalents: they are never failed and never counted. So I switch both call sites to them rather than trying to suspend fault injection around the calls.

The same swap is being made in the dialog code and in startClock. I should probably grep for other shell-side uses of the public calls. A test should fail SetTimer and SendMessageW for the program, then check that the clock still repaints each minute and that taskbar commands still arrive. It should also check that the program's operation-call counts don't include these internal calls.